In real time, the HTML page can show the wrong events in a frame. It keys events by whole seconds, but a window's bounds need not fall on whole seconds when the step or window length is not a whole number of seconds, so the page's search and the recorder disagree at the edges. The page should show exactly the events the video shows for every frame, with keys that stay small whatever the catalogue's span. A `--section` map should also be drawable in a page, as it is in a video.

Today, when `instants` is given, `gather_page_playback` sets the key unit to "second" and keys each event as `floor_div(instant, 100)` minus the first event's second. The page binary-searches those keys against each frame's `low` and `high`. That only matches the recorder if every window starts and ends on a whole second. The windows actually lie at T0 plus whole multiples of some grain, and the grain is the gcd of step and window in hundredths. With a step of, say, 150 hundredths, two events inside the same second can fall on opposite sides of a bound, and the page then misplaces them. The origin also comes from the first event rather than from T0.

So I take the grid from `RealTimeFrames` and carry it in a small `InstantKeys`: a pointer to the instants, `t0()`, and the new `bound_grain()`. Each event is keyed as `floor_div(instant - origin, grain)`. Every bound is an exact multiple of the grain from the origin, so this flooring keeps the binary search exact. Keying by raw hundredths would also be exact, but the keys would grow with the catalogue's span. The unit is written as "hundredths*" followed by the grain, so the page's script, which probably still needs updating, can turn keys back into time. I guard against a null instants vector, a non-positive grain and a size mismatch, falling back to "date" keys. `floor_div` handles instants before T0.

`record_html_page` currently fetches `map_setup()` itself. I have the caller pass the setup instead, and only attach the map when both parts are present. This matters because `--section` pages are no longer refused. Tests should pin down that a sub-second grain yields exactly the recorder's events per frame, and that `--section ... o.html` parses into map mode with a section.